When a server check fails, the check dialog only reports "エラー発生" for the affected server. It does not say how the server was reached: the encryption mode and the port. If the failure came from a refused certificate, the user learns neither why it was refused nor its fingerprint. There is also no way to accept that certificate and try again. The dialog should show the connection used for each server and any certificate refusal with its fingerprint. Once the user agrees, that certificate should be trusted for that profile from then on and saved with the settings.

Today ServerVerification keeps only a status string per server and the button caption. startLogin passes the profile's security and pinSha256 to ServerConect, but nothing of the connection is remembered for display. When awaitOutcome sees a login fail for good, it aborts the session and settles as failed. Whatever the socket learned about the TLS handshake is lost at that point.

I will keep two more per-server arrays next to m_status: a caption for the connection and an optional platform::TlsFailure. That means the header needs platform/TcpClient.h.

startLogin builds the caption from the security mode and the trimmed port, for example "SSL/TLS ポート 995". It also clears the socket's last failure first, so an earlier refusal does not carry over to this login. On a final failure I copy lastTlsFailure into the slot of each target server. start resets both arrays.

pinRefusedCertificate writes the fingerprint into the profile's Connection.pinSha256. It returns false when there is no refusal or the fingerprint is not exactly 32 bytes, so a partial value never gets pinned.

A test should check these points. Pinning fails before any check has run. The caption is correct. The refusal and its sha256 are recorded only for the failed profile. The pin is written only once the user asks for it.